Error messages raised before `raise_own_message()` are written straight to stdout or stderr with `printf`/`fprintf`. A caller that embeds the model or captures its diagnostics cannot see or redirect them. Every such message should go through one routing point. The text must stay the same.

In this file, `weights_fail` prints its two fragments with `printf`, and `init_sacramento_weights` does the same when `ss.sac_cell_index` is empty. Both then call `raise_own_message()`. The message text therefore goes to the process's stdout and nothing else. Any layer that wants to collect or forward the text raised alongside the own-message code never sees it. The same pattern appears across the project: the Sacramento parameter reader, the project driver, the value and elevation-series readers, and the input-support checks. The fix has to be made everywhere, not just here.

I am replacing `printf` with `echo_message`, which takes the same format and varargs. The `fprintf(stderr, …)` sites in the other files get a stderr counterpart. This keeps each call's format string and arguments as they are, so the wording does not change. Capturing stdout at the process level would not help an embedding caller. I still need to check that the echo helpers are declared wherever they are used. A test should trigger an unallocated cell index and assert that the exact message reaches the routed output and that the own-message code is raised.